Every five-reel machine class repeats the same small set of one-line overrides. They fill the bonus statistics panel, set the line-bet font to black, use the long payline art, commit statistics on save, pick the marquee text, pay scatters, reset anticipation and play jingles from the machine's jingle files. Each machine differs from the others only in which shared helper it names. This boilerplate is noisy, easy to get wrong when adding a machine, and hides the behaviour that is really machine-specific. Machines should declare these choices once, in their own table data, and the class should keep only genuinely custom logic.

Today VivivUrAdoDavazSlotGameClass carries a "Shared bodies" section of trivial forwarders. FillStatisticsPanel calls FillBonusStatisticsPanel, SetLineBetFontColour calls SetLineBetFontBlack, and UsesLongPaylineArt returns ReturnTrue. SaveMachineStatistics commits statistics, ChooseMarqueeText picks RandomOfThree, and PayScatters and DrawInGameBonusTrigger are empty. ResetAnticipation uses counter B, and PlayJingle passes JingleFiles to PlayJingleOfKind. The other machines have the same block with small variations. EasterMunny and WhatsTheDifference choose RandomBit, RarorOviv and WhatsTheDifference add count-up loop hooks, and the scatter symbols differ. That makes this a per-machine configuration question, not a per-machine code question.

My plan is to have InitMachine take a per-machine descriptor, VivivUrAdoDavaz::Descriptor, from a new VivivUrAdoDavazTables.h header. The base class then dispatches these hooks through it, and I delete the forwarders here. I prefer this over hoisting defaults into FiveReelSlotGameClass and leaving only overrides. The "default" differs across machines: the marquee chooser, the scatter payer, UpdateCountUpLoop versus UpdateCountUpLoopWithFades. Any single default would silently change some machine that forgot to override it. With an explicit descriptor, each machine states every choice in data. WhatsTheDifference already passes a layout lambda to InitMachine, so the descriptor goes in as the second argument and the callback moves to third.

Several things still have to be checked. The header has to drop these method declarations, or the linker will complain about missing definitions. The descriptor for this machine must record RandomOfThree, no-op scatters, no in-game bonus trigger drawing, anticipation counter B and its JingleFiles. EvaluatePayline, RecordBonusStatistics and PlayWinSound stay as real overrides because they carry machine-specific arguments. A test should check that each of these hooks behaves the same before and after the change. In particular, the marquee index range should stay within three choices, and PayScatters should still pay nothing.